The tests for the runtime random sequence and the weighted element draw are wordier than they need to be. The five expected values of the rand sequence are five copies of the same assertion. In the draw case table, the formatter has pushed each multi-line case onto four lines, so a case no longer reads as "weights before, roll, picked index, weights after". The tests should check exactly what they check now, but read as compact tables. That makes it easier to spot a wrong value, add a case, or review a change to the draw rules.

FollowsTheRuntimeSequence seeds with crtSrand(1) and then calls EXPECT_EQ(crtRand(), ...) five times in a row, for 41, 18467, 6334, 26500 and 19169. After that it seeds with 0xFFFFFFFFu and checks a range over 1000 draws. Nothing about the five calls differs except the number, so I will loop over an initializer list of the expected values. The order of calls is the same and the same values are asserted, so the test's meaning does not change. A failure still reports the actual and the expected value, so it stays readable.

The ElementDraw test already drives everything from a const Case array with fields for the weights before, the roll, the index and the weights after. The problem is only layout. For cases whose before-array is not the shared `even`, the formatter breaks the roll and the index onto lines of their own. That separates them from the arrays they relate to. I will put the before-array, roll and index on one line and the after-array on the next, so the two twelve-entry arrays line up vertically and a moved unit of weight is easy to see. Reformatting by hand is pointless if the formatter undoes it on the next run. So I will wrap the table in clang-format off and on markers, placed just around the array and not the whole test.

The alternative would be to split each case into its own TEST, or to drop the table for separate asserts. Both would make the file longer, which is the opposite of what I want. The case data stays exactly as it is, including the zero-weight case and its comment, so the loop that calls withWeights and seedForDraw is untouched.

Nothing here changes production code. Two of the related test files are getting the same treatment: literal tables, fewer repeated asserts, and formatter guards around the tables. To check my work, I should confirm the test still passes with identical expectations. I should also confirm the guarded region survives a formatting pass.